The in-memory platform used by tests only covers windows, clipboard, secrets and the opener. The platform bundle is growing three more services: global keyboard shortcuts, a status-bar icon with its menus, and deep links delivered at launch or by a second launch. Tests have no fake for any of them, so code that depends on these services cannot be exercised headlessly. I want in-memory versions of all three, plugged into the memory platform's view. Tests should be able to press a shortcut, pick a menu item, click the icon, and feed in links. They should also be able to make a shortcut registration fail.

The memory platform today bundles MemoryWindowShell, MemoryClipboard, MemorySecretStore and MemoryOpener, and view() builds a Platform from those four. Platform is gaining GlobalShortcut, StatusIcon and DeepLinks pointers, so I'm writing a fake for each, adding it to the struct, and passing all seven pointers in view(). Each fake records what the app registers and adds test hooks that act like the OS calling back.

For the shortcut fake, register_shortcut stores the handler under the accelerator string. unregister_shortcut erases it if present. The map uses std::less<> so I can look up with a string_view without allocating. The test hook fire() finds the handler and calls it with the ShortcutState, returning false if nothing is registered. refuse_next() arms a one-shot error. The next registration returns fail() with that message, clears it, and does not store the handler. That lets a test check the app's handling of a taken accelerator, and check that later registrations succeed again.

The status icon fake keeps the tooltip, the status-bar menu and its handler, the click handler, and a separate app menu with its own handler. choose() looks for the item id in the status-bar menu first, then the app menu, and calls whichever handler owns it. It returns false if neither menu has the item or the matching handler is empty. click() forwards the click kind and optional rect to the click handler if one is set. menu() and tooltip() return copies. The mutex is mutable so these getters can be const.

For deep links, launch_links() returns the vector given to the constructor, and subscribe() adds handlers. deliver() stands in for a second launch and passes the URLs to every subscriber.

One rule holds in all three fakes: I copy the handler, or the handler list, under the lock, then release the lock before calling it. A handler that re-enters the fake, for example unregistering from inside a shortcut callback or subscribing from a link handler, won't deadlock on a non-recursive mutex.

Tests should pin down these behaviours:
- fire() returns false before registration and after unregistering.
- refuse_next() fails exactly one registration, and that handler is not kept.
- choose() prefers the status-bar menu when both menus hold the same id.
- click() with no handler does nothing.
- deliver() reaches every subscriber in order.
- launch_links() returns the constructor's list.
- A handler that calls back into the same fake completes without hanging.